The picture output can only write monochrome images as BMP files. We want the same one-bit image, with its resolution recorded, saved as a PNG too. That serves users or tools that expect PNG. Screen tests need to see and check these PNG saves just as they see BMP ones.

Today RecordingImageOutput::SaveMonochromeBmp builds a RecordedImage with kind fixed to Bmp and fills in width, height, dpi and path. The interface is gaining a pure virtual SaveMonochromePng, so the recorder must override it or it will no longer compile. Its record also needs its own kind, Png, so tests can tell a PNG save from a BMP one. Writing a second method body would copy the BMP one line for line, and every later fix would have to be made twice. I'd rather move the body into a private SaveBitmap that takes the kind, and have both public methods call it.

The rest of the body, including the drawing on the RecordingCanvas and probably the failWrites handling, should stay the same for both kinds. A test should check that a PNG save is recorded with kind Png and the given size, dpi and path. It should also check that BMP saves are still recorded as Bmp.